The launch and session tokens come from free functions, so every program running in one process shares them, and they sit beside the global config state that is being moved into per-instance stores. Each program instance should own its tokens, alongside its own config, so that two instances never accept each other's tokens.

Today web::launchToken() and web::sessionToken() are free functions. The old test only checks their lengths (32 and 48) and that the launch token is lowercase hex, which suggests the values are probably made once and held in process-wide state. The settings code is moving off globals like app::InitAt and app::GetConfig onto a store object opened with app::ConfigStore::Init. The access checks belong with that store, so I make the tokens members of web::Access, built from a store, not a module-level static that every instance would share. Callers of the old free functions, probably the routes and the launch URL logging, still need a look and updating.

The test opens a sandboxed store and builds two Access objects over the same store. It keeps the length and hex checks on one of them and adds that both tokens differ between the two objects. Using one shared store shows that the tokens come from each Access object, not from the config.